Writing a message into a temporary file can kill the backend. Content larger than the process's file-size limit raises SIGXFSZ. A temporary file whose name cannot be removed is still handed out, so its content stays on disk. Both cases should fail with a logged warning instead.

Right now mktmpfile_in calls unlink and ignores the result. A caller can therefore get a descriptor on a file that still has a name in the directory, which breaks the documented promise of a nameless file. In that case I will log the unlink error, close the descriptor, and return -1 with unlink's errno. If the name was never created, the mkstemp error must still be the one reported. In the header I will describe this failure next to the mkstemp one.

For the size problem, memq_message_open writes the whole message with fwrite. When SIGXFSZ keeps its default action, a write past RLIMIT_FSIZE ends the process instead of returning a short count. I don't want to change signal disposition for the whole process, so I will add file_size_limit(), which returns UINT64_MAX when there is no limit. The writer compares the length against it and fails with EFBIG before writing anything. It costs one getrlimit per call, and the header will say to read it once per request that writes. Tests should cover an unlink forced to fail with EACCES (no descriptor leak, exact warning, file left behind), the limit read back after setrlimit, and the open test switched to SIG_DFL so it checks that the process exits normally.